The core's per-frame hook is an anonymous callable with no named contract. Whoever starts a run, whether the headless bound or a test, should plug in through a clear interface for being told after every frame. The core should own that hook and allow it to be removed. Existing behaviour must stay the same: bounded runs still stop at their bound, and tests still observe and quit the loop.

Today Core keeps a std::function<void(Core&)> and calls it at the end of RunFrame, after the frame timer wait. The headless runtime's InstallRunBound passes in a lambda that captures the options and a start time. The lambda forwards each frame count to afterFrame and calls Quit once maxFrames or maxSeconds is reached. I want this to be a small abstract observer with an AfterFrame(Core&) method, held as a unique_ptr that Core owns. Passing null removes it. That gives the run bound a named class whose state (the options and the start read from Core::GetTime) lives in members, and the header no longer needs <functional>.

This test in the state manager suite also sets an observer. It has to become a local struct that implements AfterFrame. The struct holds pointers to the manager and to runningAtFrame3, and ownership moves into the core. Other callers of SetFrameObserver probably need the same treatment and still need a look. The test should still pin down the same things: the level name read at frame 3, and a run of exactly 8 frames (idle, load, enter, three running frames, leave, quit). Its quit at frames past 50 is only a safety net.